When a second window of the program opens over the same downloads folder while the first is still writing a download, the second window should list that download as in use, with no Cancel, since the data belongs to the other window. Also, the time left should stay bounded when the announced size is absurd or the transfer crawls.

In the header, DownloadItem offers CanPause and CanResume. Each checks the state and whether a handler is present. There is nothing similar for Cancel. The comment says Cancel stops a running, paused or waiting download, so the dialog probably shows the Cancel button from the state alone. When the run finds the part locked by another window, the item should be shown as paused with no buttons. Cancel in that case would discard data the other window is writing. So I am adding CanCancel, which follows the same pattern: it is true in Running, Paused or Waiting, and only when cancel_handler_ is set. The owner then leaves the handler unset for an item that is in use. The dialog row code still needs a look so that it hides CancelButton whenever CanCancel is false.

TimeLeft divides the remaining bytes by the recent speed. With a huge announced size or a near-zero rate, that result can overflow chrono::seconds. I am declaring kMaxTimeLeft as one year and clamping to it. The test of the second window should check that all three buttons are hidden and that the first window's download keeps running.